When naructl runs a batch command such as `info --ports COM1 --json`, pulling the USB adapter while an exchange is waiting for an answer that never comes does not end that port's run. The run sits through the exchange's retries and then searches a line that can no longer answer, so the failure shows up far later than it should. It should fail that port at once, with a JSON error line saying the device was removed, followed by the summary line and a non-zero exit. A pulled adapter should not look like a slow sensor.

Today the in-process tests already cover the unplug path. The neighbouring test checks that the same adapter, back under another name, is scanned first. What is missing is a check of naructl itself when it serves a port as part of a batch. In that mode the exchange waiting on a silenced reply probably only gives up through its timeout and retry loop. After that the batch logic moves into a search of the line. The remove event reaches the link, but nothing seems to cut the pending exchange short or tell the batch that the device is gone. I still need to trace where the FTDI remove notification lands in naructl's batch path and make it end the waiting exchange with an error that names the removal.

I want this tested at the process level and not only inside the link. The behaviour the user sees is the JSON line, the summary and the exit code. So the test starts naructl as a child with `NARU_TRACE` pointing into a temporary directory. It connects the sensor to /dev/ttyUSB0 and silences command 26 (0x1A, the firmware version) with `fault silence 26 1000`. That way naructl finds the sensor and then stalls in `info` while asking for the firmware version. The test polls the trace file until "ReadData fmt = 0x1a" appears. That proves the exchange is in flight before the remove event is sent, so the timing is not a race against the search.

`--timeout-ms 60000` is set on purpose. A run that only ends through retries would take far longer than a prompt end, and the time from remove to exit is logged through `test::Measured` so any slowdown shows up. The wait on the child allows 60s. I also need new helpers for the child process and the temp dir, plus the `NARUCTL_PATH` define in the build.

The test should pin down several things. There are exactly two output lines. The first starts with port COM1, serial 1A2B3C4D, result "failed", and carries an error containing "the device of COM1 (/dev/ttyUSB0) was removed". The second reports `"failed":1`. The exit code is non-zero. On failure the line-count assertion prints naructl's stdout and stderr, so a wrong message can be diagnosed.